When the chart view's interval setting is 0, converting a time to a screen offset divides by zero and painting the chart traps. The view should instead behave as if the interval were 1, so that scrolling, hit-testing and drawing keep working whatever the settings hold.

Right now ChartView::Offset divides (time − position) by settings.interval, and TimeAt multiplies by it, so an interval of 0 makes every offset computation a division by zero. It also collapses the time-per-pixel mapping. The setting is a plain field that anything can write, so I'd rather not depend on every writer validating it. Several places read settings.interval directly: Offset, TimeAt, CollisionWindow, the note drawer's local interval, and the page-up/down screen size in NoteEditor. Guarding only Offset would leave the others inconsistent.

So I'll put one accessor on the view that returns the interval clamped to at least 1, and route all of those readers through it. That keeps the stored setting untouched and puts the rule in one place. Other readers of settings.interval probably exist and still need a check. A test should set interval to 0 and expect Offset(1000) to return 1000 and TimeAt(590) to return 0. It should also check that a full Paint completes and yields the normal 540-pixel width.